Starting setup in uninstaller mode, in update-manager mode, or with a bundled library that carries update information only brings up an error saying the feature "is not built yet". Users can't remove an installation, manage updates, or apply an update package from the setup program. These three paths should do their real work. A failure while applying an update should appear as an error message rather than escaping.

Right now `MRunSetup` sends the `Uninstaller` and `UpdateManager` modes to a small local helper, `ShowNotBuilt`, which translates a placeholder string and shows it through `dialogs.ShowError`. Both branches then return 0. The branch that opens the bundled library does the same when `library.HasSubItem("updateinformation")` is true; otherwise it falls through to `MRunDefaultInstallation`. The windows that do the real work are reached through the dialogs layer. So the two modes should call `dialogs.RunUninstaller()` and `dialogs.RunUpdateManager()`. That keeps this function free of window code and lets a test double of `MSetupDialogs` record the calls. Once nothing uses `ShowNotBuilt`, it can go.

For the update-information case I call an update-package routine with the library, `*data`, `programPath` and `dialogs`. It lives in the update package mode, so I need its header. That call sits inside its own try block, and an `MException` from it is shown with `error.GetMessage()`. Without that, the outer catch would report the generic `MNoInstallerDataText()`, which is misleading because the data opened fine. The `MSetupDialogs` interface needs the new virtuals, and the window implementation and any test doubles need to implement them. Tests should pin down that each mode dispatches to the right dialog call and still returns 0. They should also check that an exception during an update install shows its own message, not the no-installer-data text.